The decoder tests that check refusal in a small address space each spell out the same load sequence inline: build a MemStream, construct the decoder, make an ImageRow, call load. The JPEG and TGA tests repeat it. This duplication should go, so each test states only the bytes and the expected message.

Today the JPEG test for claims the data cannot hold passes expect_refused_in_small_address_space a multi-line lambda. The lambda makes a MemStream over the file with state 0 (no exceptions raised), constructs a JpgDecoder and an ImageRow, and calls decoder.load on the dereferenced stream. The TGA test has the same body with TgaDecoder. Only the decoder type differs, so I'll put a function template parameterised on the decoder in the shared test header next to concat, and have each lambda call it with the file. I prefer that to a macro, or to a helper that takes a constructed decoder. The child process still only needs a callable, so the lambda wrapper stays.

Behaviour must not change. The stream state stays 0, the whole buffer is still loaded, and the expected messages "Premature end of JPEG file" and "Truncated TGA file" are untouched. In the header the image type needs its tavol::g qualification. The existing refusal assertions already pin this down.